Several source files in the board-file and GPIO code have lines wider than the column limit the project now wants to keep. Long `Bad(...)` calls, `std::find_if` lookups, message concatenations and function signatures run past the edge, which makes side-by-side review and narrow terminals awkward, and a format check would flag them. The code should be reflowed so every line fits the narrower width. Behaviour must not change at all: every diagnostic a user sees, such as "pin N is named twice" or "give CHIP:OFFSET…", must read exactly as it does today.

The board-file parser works as it should. `ParseLine` sends `pin.` keys to `ParsePin` and reports unknown keys through `Bad`. `ParsePin` rejects a pin named twice, checks the CHIP:OFFSET form or the line-name length, and calls `DropPin` on failure. `FailWhole` marks the whole board unusable, `PinSource` looks up a pin, and `Messages` builds the report text. None of that logic is wrong. The only problem is layout: a number of statements, mostly the long `Bad(...)` calls and the `std::find_if` lambda lookups, sit on one line wider than the limit we now want.

The cause is that this code was formatted for a wider column than the one we are moving to. So the work is to reflow it for the new width. I will probably do that by running the project's formatter with the lower limit rather than breaking lines by hand. That keeps the style the same across files: a continued binary operator goes first on the next line, and an `=` in an initializer moves to the continuation line. It also stops drift between files. The same reflow probably has to cover the other sources that break the new width, including the pin-reachability messages, `GpioLineFinder`'s signatures and `Describe`, and `GpioLines::Take`, `GetInput` and `SetOutput`. Doing only this file would leave the tree half-converted, and a format check would keep failing.

I could instead shorten lines by pulling parts out into named locals, for example a `duplicate` predicate shared by `ParsePin` and `PinSource`, or by shortening the message strings. Both are tempting, because the same find-by-pin lambda appears twice. But either one mixes a behavioural or structural edit into a formatting pass, which makes review harder. Rewording messages would also change what users see and what any test matching on text expects. I'll leave that refactor for later and keep this purely mechanical.

The edge cases are all about string content. When a concatenation is split, each literal has to stay whole, and the `+` operands have to stay in the same order. Then "pin N is named twice (first on line L); it stays out of reach" and the `Messages` output of path, " line ", number, quoted text and reason come out byte-for-byte the same. The `fprintf` format string in `LineReachable` is built by joining adjacent literals, so breaking between those literals is harmless. Moving the whole format string to its own line after `std::fprintf(stderr,` is harmless too, as long as no space at a literal boundary is lost or doubled. In the `ScanChips` ternary, splitting it across lines must not change which operand belongs to which branch. The braced initializer in `FailWhole` keeps its four members in the same order.

Nothing else has to change in code. If the repository keeps a formatter configuration, its column limit has to match the new width, or the next automatic format run will undo this. That probably still needs a look.

For tests, what matters is that nothing observable changed. The existing board-file tests should pass unchanged, and so should any that compare the text from `Messages`, the duplicate-pin message, the bad-CHIP:OFFSET message, the line-name-length message and the whole-file failure. The binary should build without new warnings, and a formatter dry run over the touched files should report no differences, which shows the reflow is stable and matches the configured limit.